The Modbus master trusts the first bytes that arrive after a request. A stray noise byte before the reply makes a good answer look broken. A reply from another slave id is accepted as this request's answer. After a time-out, the tail of a late reply can be read as the answer to the next request. On a shared, noisy RS-485 line this gives wrong data or spurious errors. The master should pick out the frame that really answers the current request and skip the rest, with a way to see what was skipped. After a time-out, leftovers of the abandoned exchange must not reach the next one.

Today `ReadResponse` appends whatever the port has queued to `pending_`, which holds one frame plus one byte. It waits until byte count + 5 bytes are there (5 for an exception reply) and then hands that prefix to the reply check. Everything depends on the very first byte being the slave id of the answer. One leading noise byte turns a good reply into garbage or a CRC error. A frame from slave 2 passes straight through. The integration test even encodes this: fault 9025 expects `MB_RESPONCE_OK` with `response[0] == 2`. `SendRequest` drops leftovers, but only what has already arrived. The rest of a late reply that is still on the wire lands in the next exchange.

I will make `ReadResponse` search instead of assume. A private `FindReply` scans the gathered bytes for a frame with the request's slave id and its function or the exception form of it. For a normal reply, the frame must also carry the byte count that the requested quantity needs and have a good CRC. Bytes before that frame are noise. A complete, well-formed frame that answers something else (another device, or a late reply to an earlier and larger request) is skipped. `Drop` removes both kinds and names them through an optional `note` callback, so a debug log can show them without the master printing anything itself.

Resynchronising byte by byte matters for noise that happens to look like the start of a reply, such as "01 03" in front of the real "01 03 04 ...". Discarding the whole buffer on a mismatch would lose the real frame. So the gather buffer grows to four frame capacities, and skipped material cannot push the answer out. A reply that is still partial keeps returning 0 or `MB_RESPONCE_INCOMPLETE`. When no matching frame can come of the bytes there are, the reply check of the first frame still decides the result, so a single reply with a bad CRC keeps giving `MB_RESPONCE_INVALID_CRC`.

A frame with the right id and function and a good CRC but a byte count that is too small is skipped, but also counted. `SawShortReply` then lets the caller tell "device answers too short" apart from plain silence. Once a final result is given, further calls return 0 until the next send. That stops trailing bytes from producing a second verdict. For the time-out case, `AbandonExchange(boundMs)` marks the exchange. `SendRequest` then calls `DrainAbandoned`, which drops input until the line has been quiet for 3.5 character times, capped by the bound so a chattering line cannot stall polling forever. That gap comes from the serial port, so `SerialPort` needs `QuietGapMs`, computed at open from baud, parity, data and stop bits with a 2 ms floor. `Read` should also notice a hung-up device when nothing is queued. Otherwise a drain or read loop on a dead pseudo-terminal probably never learns that the device is gone.

Tests should play the device on a pseudo-terminal, tick by tick. They should cover a whole reply, a reply straddling ticks, noise before it, noise shaped like its start, a trailing surplus, a bad CRC, frames from other slaves, late long replies, other-slave exceptions and short replies. They should also count the notes. The 9025 case moves to the time-out test. The quiet-gap arithmetic should be pinned at a few line settings.